Connected clients make the server hold far more memory than their open database connections need. A connection keeps what its last large read freed until it disconnects, and desk clients stay connected. RunSQLInTran and ExecMySQL with InTran also slow down on big batches. A quiet connection should hand back freed memory, and single-batch transactions should stay fast.

Today RunSQLInTran and ExecMySQL with InTran wrap the batch in begin(), execute() and commit() on the engine. That path runs the batch under a savepoint inside the open transaction. The savepoint keeps every changed page in the statement undo record, and the end of each later statement walks that record, so a large batch gets slower and slower. I want the engine to run such a batch as its own transaction, BEGIN IMMEDIATE around it with no savepoint, reads included, and Session calls that one method instead. If a transaction is already open, it should raise SqlError rather than nest silently. UpdateDataEx and ApplyDeltas keep begin/commit, because they need one failing batch undone alone. The engine test should pin down three things: a failing two-insert batch leaves no rows and no open transaction, a good one reports rowsChanged of 2, and calling it inside begin() throws.

For memory, a 100,000-row read leaves about 10 MB freed but held per connection. I add a rest method on Session. It releases SQLite's page memory for its handle when there is a database, then hands back the thread's freed allocator memory through the Memory helper. Connection calls it after a quiet spell so that calls close together keep their cache.